Masking of the user number and password is only applied to the capture text of a completed line. Other places that show these characters while they are being echoed need exactly the same mask, so capture files and the screen always agree.

Today `CaptureText` masks characters in place. It loops from `session.MaskedFrom` up to `session.MaskedTo`, stopping at the line's end, and writes `kMaskText[(i - MaskedFrom) % kMaskLength]` into each position. That pattern lives only inside this loop in the anonymous namespace, so echo code elsewhere cannot reuse it and would have to copy the `kMaskText`/`kMaskLength` logic. I'll pull the pattern out into a public `MaskText(length)` that returns the cycling mask string starting at its first character. I'll declare it in the header with a comment describing the "SECRET"-and-middle-dot pattern. `CaptureText` then replaces the masked span with `MaskText(count)` instead of looping.

Bounds need care because the arithmetic moves to `size_t`. If `MaskedFrom` is negative, or at or past the end of the line, the text comes back unchanged. The count is `min(MaskedTo, size) - from`, which assumes `MaskedTo` is never below `MaskedFrom`; I still need to check that against the session code. A test should check that capture output is unchanged for masks fully inside the line, masks running past its end, and masks starting at or after its end. It should also check `MaskText` for lengths 0, `kMaskLength`, and longer.